Two separate checks decide whether a Doc # is already taken. The document's check backs the Duplicate Inspection flow, the view's save and the CLI. The merge code has its own check for imports. They should give one answer everywhere: letter case ignored, an empty Doc # never counted as taken, and the inspection being edited excluded. That way a Doc # refused in one place is never accepted in another.

Right now CInspectorDoc::DocNumInUse opens every inspection and loops through them in C++. It skips exceptInspectionID and compares InspectionNum with text::EqualsIgnoreCase, and it returns false for an empty Doc #. Separately, exchange::InspectionMerge::DocNumberInUse asks SQL for lower(InspectionNum) = lower(docNumber). That version has no empty check and no way to leave an inspection out. The two can disagree. Case folding may differ between EqualsIgnoreCase and SQL lower(), and an empty Doc # is treated differently.

I'll make one static store::Inspection::DocNumberInUse(docNumber, exceptInspectionID = -1) that lives with the table. It returns false for an empty Doc # and otherwise runs the SQL lookup with InspectionID <> exceptInspectionID. I'm choosing the query over the document's read-every-row loop so the database does the filtering. That also keeps the merge code's behaviour for non-empty numbers.

Every caller moves to it: OnDuplicateInspection and DuplicateInspection here, CInspectorView::WriteAndSave with the current ID, the CLI's DocNumTaken and MergeIntoNew, and FreeDocNumber. The old declarations go away, but DocNumInUseMessage stays and its comment points to the new check. One thing still needs a look: the Doc # is spliced into a quoted SQL string, so I should check how OpenSql handles a Doc # that contains a quote.

Tests should pin down that the empty string is never in use and that "a1" clashes with "A1". They should also show that an inspection's own Doc # is not reported when its own ID is excluded.